Stations writing serials today have only two sources: a counter or a file of serials, both handed out through the serial ledger. Some lines have an outside program, such as an MES check, that must approve each unit before it is touched, and that program may also supply the serial the unit gets. That serial must still fit the image being written. It must also never repeat one already handed out by any source or station sharing the ledger. We need a station to accept serials from such a program without losing the ledger's no-duplicates promise, including when no counter or file is set up at all.

Right now the serial-numbering class can only be created through `Parse`, which needs a counter or file source. It opens the ledger as part of that setup. `Next` then picks the next serial with `Choose` and fills in the station id, port, host and time inside the ledger's `Enter` callback. There is no way to record a serial that comes from somewhere else. The free function `SerialLengthToWrite` is only reached after `--serial` is given. A pre-check program can return `{"serial":"..."}` even when no `--serial` was passed, so I need a length check and a ledger that work without a source.

My plan is a `LedgerOnly` factory. It remembers the ledger folder and sets `hasSource_` to false. The ledger is opened only when the first serial is adopted, so a station that never gets a serial from its pre-check never touches the state folder. An empty folder means `StateFolder()`, the same default `Parse` is called with. `Adopt` takes the mutex, opens the ledger if needed, and inside `Enter` refuses a serial that `Find` already knows about. The refusal names the earlier source and the ledger path. Otherwise it writes an entry under the given source name.

I move the stamping of station, port, host and time into a shared `Stamped` helper, so `Adopt` and `Next` fill entries the same way. `Next` on a ledger-only instance returns "no serial source" and never dereferences a null ledger. `HandsOut` lets callers tell the two kinds apart. `LedgerPath` cannot be called safely on a ledger-only instance before anything is adopted, and the comment has to say so.

I rename the length function to `ImageSerialLength` and move its declaration up, since the pre-check path needs it too. The behaviour stays the same: the image file's length, or the length both built-in images agree on, or an error. The setup code that calls it has to use the new name.

Tests should cover these cases. Adopting a serial already in the ledger fails and the reason names the earlier source. An adopted serial blocks a counter from issuing that same serial. `Next` on a ledger-only instance fails with "no serial source". The ledger file is not created until the first `Adopt`. `ImageSerialLength` reports an image without a serial string.